Two CLI test suites, the general CLI tests and the size-command tests, each keep their own near-identical copies of helpers that write a file into a temporary folder and build an example project with one line replaced. The copies have already drifted apart in signature and naming. The tests should share a single version, so that later fixes land in one place.

Today the shared CLI test header in the CliRun namespace only offers things like example(), which builds a path under ZEPTOR_SOURCE_DIR/examples. Each test file defines its own writeFile and exampleWith in an anonymous namespace. tst_Cli's writeFile takes a const char* name and wraps it in QLatin1String. tst_SizeCommand's takes a QString. The two exampleWith bodies match apart from a local variable name. Each reads the example, splits on '\n', replaces line-1 with the new text plus '\r', and joins again. I will move one copy into CliRun as inline functions and delete both private copies. I will pick the QString signature, since a string literal probably still converts implicitly. That needs a check at each tst_Cli call site, along with the new includes: QFile, QList and QTemporaryDir.

I am keeping the behaviour exactly as it is. The '\r' is restored because the examples use CRLF line endings. An unreadable example gives an empty QByteArray. The line index is not checked against the file's length, as neither copy checks it now. After the move, both suites should build and pass unchanged. That shows the shared helpers behave like the removed copies.